Describing a whole regular grid of windows with the colour-average extractor is slow today. It goes through the per-polygon path, which builds and tests a polygon for every window. Grid callers need a faster batch path. It must give the same means as the polygon path, differing only by rounding, so that grid results stay consistent with per-polygon ones.

Today ColorAverage handles every window through ProcessPolygon. That calls a private DescribeWindow(polygon, x, y), which averages the window's pixels one window at a time and returns a separate Descriptor. For a dense grid this means a polygon and a descriptor object per window, and each pixel is summed again for every window that covers it. The base class now has a grid entry point that writes FeatureCount() values per window into one flat block, with a protected hook DescribeGridWindows(grid, first, count, features). I override that hook rather than feed grid windows through Process. For a tile of the batch I build summed-area tables once, so each window's channel sums take a few lookups.

The sums are whole numbers and come out exact. The real-valued means, meaning the chromaticity division and then the division by area, can still differ from the polygon path by rounding, and the header comment should say so. The normalised-chromaticity edge cases must hold. A black pixel counts as a third per chromaticity, band 3 stays in 0-255, and normalisation applies only together with the monochromatic band. Because chromaticity is computed per pixel, those tables probably need to be built from per-pixel chromaticities rather than raw channel sums. DescribeWindow likely goes away and is folded into the new code. Tests should compare the grid output against Process on equivalent polygons within a tolerance, covering window size 1 and both band settings.